The envelope editor's pin indexes, AMP mode values, the 800-column width and the 11-row zoom bar height are each defined again in several source files, and one place even writes pin 37 as a bare number. They should be defined once and shared, so the copies cannot drift apart.

This file defines its own anonymous-namespace copies of the pins it uses (kPinShape, kPinLevel, kPinTime, kPinActiveStages, kPinSustain, kPinRepeat, kPinTotalTime, kPinBoxSize, kPinDisplayActive), of kAmpOff and kAmpFull, and of kMaxWidth and kZoomBarRows. Another source file keeps the full pin list and all three AMP modes. A third repeats the width and the zoom bar rows, compares m_ampMode against literal 1 and 2, and writes the total time to 37. If one copy is edited, the others silently disagree. I'm moving all of them into a single editor namespace in the shared header, next to ElementColour. Each file then picks them up with using namespace editor or with using-declarations. The values stay exactly as they are, so behaviour should not change.

I'm keeping the file-local enums that belong only to this file: the lock, click and key codes, kUltra and the zoom table. Putting a using-directive inside envelope and before the anonymous namespace should be fine as long as no local name clashes with a name from editor. I still need to check that nothing else in envelope declares a kPin name. The magic numbers in the third file get replaced with the named constants. The new test drags box 2 at 200% zoom and expects times of 0.125, 0.3125 and 0.375. That pins down the column-to-time mapping, which depends on kMaxWidth and kZoomBarRows still reaching the mouse code unchanged.